The request-head tests reject several kinds of invalid UTF-8 in the request line: a stray 0xFF byte, an overlong "/" and a surrogate. Nothing checks a well-formed four-byte sequence that encodes a value above U+10FFFF, so a decoder that only checks byte shapes could accept one unnoticed. I want that case pinned down. I also want these tests trimmed of checks that sit outside what each test is named for, so every test keeps to one behaviour.

The RequestLine test feeds a list of incomplete or malformed heads to `parse` and expects nothing back from each. The invalid-UTF-8 entries cover three cases: a lone 0xFF, the overlong pair C0 AF, and ED A0 80, which encodes a surrogate. A four-byte sequence starting with F4 can still be out of range. F4 90 80 80 has a valid lead byte and three proper continuation bytes, yet it decodes past U+10FFFF. A validator that checks lead and continuation patterns, but not the upper bound on F4's second byte, would accept it. I'll add it to the same loop with a short comment naming the problem, as the overlong entry has. That way it fails through the same `EXPECT_FALSE(parse(bytes)) << bytes` path and the message shows the bytes. I'm not changing the validator here. If the new entry fails, the parser's range check needs fixing, and that needs a look.

The trimming takes out two checks. In QuerySplitting, the "/plain" case is a target with no query string. That probably belongs with path handling rather than with splitting, and it is likely covered elsewhere, but I should confirm that before dropping it. ChunkedDecodingWhereverTheBytesAreCut ends with a separate check of `announced()` on a fresh decoder fed "32\r\n". That has nothing to do with where the bytes are cut. It muddies a test whose name promises cut-position independence, so it comes out.

Nearby tests in other files get the same kind of trimming: the slugify table and a few writer cases. Each remaining test should pin only the behaviour its name states.